The JSON report lines of an unattended run escape device texts, but a reader that decodes them (jq -r) still writes control characters to the terminal. They should be made safe the same way the text lines are. Separately, the recap should say once what to do about devices not started for want of a free local port, and about unverified ones.

Today JsonLine hands the report straight to ReportJson. JSON escaping keeps the line itself clean, so a control character shows up only as an escape. Decoding undoes that, though, so a hostile product or version string still reaches the terminal through jq -r. The fix is to run every text field (device, local, product, serial, mac, hardware, before, after, error, cause) through platform::SafeText on a copy before encoding, the rule TextLine already follows. That turns controls, DEL, C1, bidirectional controls and invalid UTF-8 into visible replacements. A test should check that the line holds no "\\u00" escape, no U+202E and no byte below 0x20 or 0x7f, and pin down the decoded replacements for each key.

For the recap I want a public predicate, NotStartedForLocalPorts. It matches NotStarted with the BindHttpSocket failure text, so a NotStarted stopped by Ctrl-C does not count. RecapLine counts those and unverified devices, then appends one hint each, giving the port range from kRequestBasePort and kLocalPortTries. The exit status stays 1 in such a run.